The source code does not follow one consistent formatting style. Long string constants, wrapped expressions and trailing comments are laid out differently from file to file. Bring this file, and the others, in line with a single shared style so formatting noise stops cluttering future reviews.

In this file the three error-message constants NonCreato, Interrotto and NonSostituito each break right after the opening parenthesis of QStringLiteral. The literal then sits alone on the next line. Elsewhere in the project the same situation is now handled another way. The break goes after the equals sign, and the whole QStringLiteral call follows on one continuation line. Binary operators such as + start the wrapped line, and trailing comments line up in one column. The messages themselves must stay byte-for-byte identical. The only change is where the line breaks.

I am not hand-tuning each spot. The layout should come from one set of formatter rules applied across every file at once, so nothing drifts again. There is no behaviour to test. A clean build plus the existing suite passing is the check, and rerunning the formatter should leave this file unchanged.